The Markdown parser slows down badly on two kinds of input. Deeply nested lists and quotes are slow because each nesting level recounts the indentation of the same lines. Paragraphs made of a very large number of inline runs are also slow, because the list of runs keeps growing and being copied. Both should scale gracefully. The parsed blocks and the rendered HTML must stay exactly as they are today, including nested lists, quotes, fences and the nesting depth cap. Tests should pin that output down so the speedup cannot quietly change behaviour.

Right now `listMarker` takes a bare `string_view` and calls `leadingSpaces` on it. Nested containers work on ever shorter views of the same lines, so each level counts the same leading spaces again. A deep list probably pays for that once per level per line. On the inline side, `InlineParser` pushes every run straight into `out_`. A paragraph with thousands of runs then grows one vector repeatedly, moving everything it already holds each time it reallocates.

For containers, I'll pair each line with its count of leading spaces. Dropping the first c characters, which are known to be spaces, then just subtracts c from the count, and `listMarker` reads the count instead of rescanning. For runs, reserving up front isn't possible because the count isn't known in advance. So I'll gather runs in chunks of bounded size. At the end I'll move them into a single vector reserved to the exact total, and return `out_` directly when nothing spilled.

The subtle part is merging text. `text()` appends to `out_.back()` when that is a text run. To keep that working, a full chunk should move aside only when the next run arrives, so the newest run always stays in `out_`. Every direct `push_back` of a code or link run has to go through the same path, and `parse()` has to return the assembled result. On the container side, `dropIndent` assumes c never exceeds the counted indent. I need to check every call site against that: lazy lines with no indent, and quote markers followed by extra spaces.

The tests should pin down the existing output across the container paths. That means continuation lines in a nested item, a lazy line, a quote inside an item, a fence inside a nested item, a paragraph after a blank line in a nested item, and indented nested quote markers. I'll also build a list deeper than `kMaxDepth` so that the extra markers become text of the innermost item. For runs, 1500 repetitions of a code span followed by an escaped star and "x" must give exactly 3000 runs, alternating code and text. Each text run must be "*x", which shows the escape merged with the text after it. This holds even across chunk boundaries, and the HTML must come out unchanged.